Switching the program's language at runtime leaves the playlist window and its dialogs (item editor, search, add URL, add disc) showing the old texts. The rest of the interface picks up the new language, so the playlist side looks half-translated until restart. A language change should reach the playlist menu and these dialogs just as it reaches everything else.

Today TZProgramWiring::WirePlaylistWindow builds the playlist window and the item editor, search, add-URL and add-disc dialogs, handing each the TZLanguage at construction. Nothing keeps them registered for later changes, so when ApplyLanguage runs they are skipped. Each already offers an ApplyTexts method (the window's takes no argument, the dialogs take the language), so what's missing is only something that calls them. I could register each dialog with the language machinery itself, but they deliberately stay independent of it. Instead I'll add one small TZLanguageTarget inside the wiring file that holds a reference to the wiring and forwards ApplyTexts to all five objects. I'm assuming the target base class registers itself on construction; that needs a check in lang/applylanguage.h, which I'll include.

The target must be created in WirePlaylistWindow after the dialogs exist, and stored as a unique_ptr member declared after addDisc_. Members are destroyed in reverse order, so the target goes away before the dialogs it reaches. A language change that arrives before the playlist is wired simply finds no target. The header needs a forward declaration and the new member. A test should change text 83, call ApplyLanguage, and confirm the playlist menu then holds an item matching that text, restoring the original text afterwards so other tests are unaffected.